The document page viewer cannot print the page being viewed, and choosing a picture to open uses a bare file dialog with no preview of the image. Users want a Print command that lets them pick a printer first. They also want a picture chooser that shows what they are about to load.

Today QtDialogService::openPicture simply forwards to QFileDialog::getOpenFileName with the caller's filter. The service also offers no way to ask for a printer. The viewer form is gaining a print action, and that action will need a printer chosen through the service rather than by opening a QPrintDialog itself. Going through the service keeps the form testable, because tests can substitute a non-Qt DialogService. So I add choosePrinter. The base DialogService version returns false, which is the cancelled case and prints nothing. QtDialogService runs a QPrintDialog on the given QPrinter, parented to parentWindow(), and returns true only when the user accepts it.

For picture opening I delegate to the PictureFileDialog widget's choose(), keeping the same parent and filter. The filter semantics should probably stay as they were, but that still needs a look. Tests should cover two things. A cancelled or base-class printer choice must leave nothing printed. Print must be reachable from the viewer's context menu.